Plain text copied from a binary pane reaches other programs as Latin-1, so UTF-8 bytes show up as mojibake. Text pasted in from other programs also turns é into a single byte. Plain text on the clipboard should be the bytes' UTF-8, both ways, because that is this desktop's text encoding. The fuzz check must match.

Right now the plain-text side of the clipboard maps each byte to the character with the same code (Latin-1) through PlainTextFromBytes. BytesFromPlainText maps U+0001..U+00FF back to single bytes and falls back to UTF-8 only above U+00FF. The fuzzer checks that BytesFromPlainText(PlainTextFromBytes(input)) gives back the bytes before the first NUL. That holds for every byte sequence, but the result is wrong for real text. I plan to place the bytes up to the first NUL on the clipboard as they are, as UTF-8, and to make BytesFromPlainText a plain UTF-8 encode up to the first NUL. PlainTextFromBytes can then go away.

Invalid UTF-8 still goes out unchanged, so the round trip only holds for valid UTF-8. The fuzzer should therefore check QUtf8StringView(plain).isValidUtf8() and compare against QString::fromUtf8(plain). The unit tests need updating to match: Latin-1 characters above U+007F now encode to two bytes, and high bytes pass through unchanged. The X11 test should check that plain text crosses between processes as UTF-8 in both directions.